Every pipeline test file defines its own copy of the same small result record and the same "start a run, wait for the completion, check it finished exactly once, check no network activity is left" routine. The copies have already drifted. Some check the network activity indicator and some do not. The timeout test in the stages suite waits inline and skips the drain and indicator checks. I want one shared way for these tests to run a pipeline to completion, so that every suite checks the same end conditions, new tests cannot forget them, and fixing the routine means fixing one place.

In this stages suite, `Outcome` is a local struct holding a call count, the result and the error. `Stages::run` builds a `URLRequest` from the URL and calls `process` with a lambda that fills that record. It waits with `testsupport::runUntil` up to 10, drains the main loop, expects exactly one call, and expects the `RUDNetworkActivityIndicator` count to be zero. The client, REST client, Atom and fetch suites repeat this almost word for word. The fetch suite's `run` does not check the indicator at all. `RefusedConnectionAndTimeoutEndWithTheFetchersError` has its own smaller copy that records only the error, asserts the wait, never drains, never checks the indicator, and checks the call count by hand.

I am moving the record and the routine into a shared test-support header, `tests/libs/pipeline/PipelineTestSupport.h`, under a `pipelinetest` namespace. It has two entry points. `process(pipeline, url)` covers the common case of a plain GET to a URL. `runToEnd(start)` hands a `RUDPipeline::CompletionBlock` to a caller-supplied starter, for runs that need a customised request or go through a client method. Here `Stages::run` becomes a call to `process`, and `Outcome` becomes an alias. I chose one helper that takes a starter over a family of overloads because the timeout test, REST client calls and `getURL` all begin differently but end the same way. The concurrent-runs test in the client suite still needs a counting recorder, so the header also offers `recordInto`.

The timeout test cannot use `process`, because it sets a 0.3 timeout on the request first. So it goes through `runToEnd` with a lambda that calls `process` with that request. The pipeline now has to live in a named local, since the starter captures by reference. That test then probably picks up the drain and indicator checks it skipped, and its explicit `calls == 1` check goes away because the helper does it. Two details are lost. The wait failure becomes an EXPECT inside the helper rather than an ASSERT in the test. The "a run completes exactly once" message on the stages check disappears unless the helper keeps it. The REST and client suites also share store setup, so I will fold that into the header too.

The tests should keep pinning down what they pin now: every run completes exactly once within the wait, and no network activity is left afterwards. Those checks now hold for every suite, including the fetch suite and the timeout case. The timeout case must still end with the fetcher's error.